TDataSource and TDataSet are standalone classes, each with its own name field. They cannot join the component ownership model that the rest of the platform uses. A form or data module therefore has no way to own its datasets and sources and have them destroyed with it. Both should take part in ownership and naming the same way other components do, with the dataset's error messages still prefixed by its name when it has one.

Today TDataSource is a plain class. It deletes its copy operations, stores its own name_ behind Name() and SetName(), and has a convenience constructor taking a TDataSet*. TDataSet is built the same way, and its Fail prefixes messages with name_. I plan to derive both from TComponent, which probably already supplies Name(), SetName() and non-copyability. That lets me drop the duplicated name_ members and the deleted copy operations, and switch Fail to use Name(). Each class gets an explicit constructor taking an optional TComponent* owner, defaulting to nullptr. TClientDataSet forwards the owner to TDataSet. The destructors become overrides. If a class is given an owner, it must be heap-allocated, and I will say so in a comment.

Keeping the TDataSet* constructor would clash with the owner parameter, since both take a pointer. A dataset is itself a component, so passing a dataset would quietly make it the owner. I remove that constructor instead. The tests that construct TDataSource with &cds switch to default construction plus SetDataSet. Other callers using the old constructor probably need the same fix. A test should pin down that a dataset's error messages still carry its component name as a prefix.